The command-line tool's stderr messages carry no program name, so in scripts and logs they cannot be told apart from other tools' output. Writing a table file of another model quietly writes only its capcodes and frequency and reports success. It should refuse, saying why and that --force overrides it, and that warning should appear even under -q. On a terminal, the progress line is drawn again after the final message, so the output ends in a stray carriage return. The help command should be covered in the README. The emulated-receiver test helpers should be shareable between test files.

Today the CLI tests define their own fixtures at the top of the file: a `FileConfig` image, `Save`/`Load`/`SameData`/`Span`, the pty-backed `Receiver` class wrapping `sim::Emulator`, `PortFileName` and `Describe`. Other test files that want an emulated receiver would have to copy all of that. I want these in a shared header under `led::test`, pulled in here through using-declarations. While moving them I also rename `ReceiverConfig` to `ReceiverTable`, which says better what it is: the table the receiver holds, as opposed to the prepared file.

The main behavioural change is on stderr. The CLI side now routes errors and warnings through one place that formats a line by its kind. Every complaint therefore comes out prefixed with `ledprog-cli: `, and a multi-line message gets the prefix on each line. That is what the missing-file case pins down: `ledprog-cli: Open Error!\nledprog-cli: ` followed by the path. Writing that prefix by hand into every expectation would be noisy and easy to get wrong. So I add a `Said` helper that turns a message into what the tool prints, and wrap the expected errors that are compared whole with it. That covers the copy and overwrite confirmations, the backup-read failure, the verify mismatch with its field list, the set refusals, the silent firmware case and quiet-mode refusals. Plain progress messages such as "Read Sucess!" and "Transmit Success!" stay unprefixed and are appended after `Said`.

The foreign-model write is the second change. The window's Open takes only the capcodes and frequency of a file whose model text is not ours. The CLI copied that and wrote the result as if nothing were odd. A fresh image carrying someone else's capcodes is a table no window would make as given. I would rather refuse and let the user opt in than silently discard most of their file. The expected text is now the window's notice, then the file name with "holds what no window would make:" and an indented reason naming the model text 'KTRV  V1.00' against 'SIGN  V02.40'. After that comes either "nothing was written; --force writes it anyway" or "--force: writing it anyway".

The test becomes three cases:
- Without flags, status is 1 and bank 0 still equals `ReceiverTable()`.
- With `--force`, status is 0, the warning is followed by "Transmit Success!", and bank 0 equals the stamped fresh image after `CopyCapcodeAndFrequency`.
- With `--force -q`, the same warning is printed but no success line, because a forced write is something the user must see even when asking for quiet.

For progress, the old assertion expected stderr to end in `\r` on a terminal. That meant the bar was redrawn after the message and left a half-line behind. Now the line is cleared before the message and not drawn again. The test checks that stderr ends with "Read Sucess!\n" in both modes. On a terminal it also checks for a `\r` followed by ten spaces, which is the clearing.

Smaller points:
- The verify mismatch now starts with the prefixed "Verify Error! Htag = 130".
- The exit-status table still matches the not-found text as given, so that comparison is probably a substring check and needs no wrapping.
- The README test gains "help" in its list of commands, so its help text must appear in the README as printed. I need to make sure the README actually carries it.
- The shared header has to build with the other test targets, and the test build needs it listed wherever the sources are.